Key translation currently lives in the platform layer: the Qt key router turns each QKeyEvent into a platform KeyEvent before passing it on. The UI should own how keys are named and interpreted, and the platform should only pass raw Qt key events along. That removes the platform's dependency on key definitions.

Right now RouteKey looks up the frame for the window and calls TranslateKey on the QKeyEvent, using the translator in the platform's Qt folder. It then calls the frame's keyHandler from its WindowData with the translated plat::KeyEvent. Because of this, the platform has to include platform/keys.h and the translation header. On the UI side, accelerators, addition keys and letter commands are moving to a UI-level Key with fields like released, shift and character, so translating in the platform no longer fits. I will have RouteKey pass *event straight to keyHandler. The UI then translates it in a thin FrameQtKey wrapper that forwards to FrameKey. RouteKey's behaviour otherwise stays the same: it returns false when there is no frame, and true whenever a frame exists, whether or not a handler is set.

Making this work needs more than this file. The keyHandler type in WindowData has to take a const QKeyEvent&, and whoever installs the handler must now pass FrameQtKey instead of FrameKey. I am swapping the include for platform/frame.h, and I need to confirm that this file still gets QKeyEvent from somewhere. Tests should check that accelerators, Ctrl+T, Shift+F10 and Menu, and letter commands still fire on key press. They should also check that releases are swallowed where they were before.